The text-table test file also holds a check that every character of every text table has a glyph in the message font. That check does not belong with the text tables. It depends on the font table being in the built archive, skips when it is not, and duplicates what the font tests themselves should own. The text-table tests should cover only the tables' bytes, their keys and the one format text. Glyph coverage should be checked where the fonts are checked.

Today the test EveryCharacterHasAGlyphInTheMessageFont opens the built archive and looks for fonts\QVR2WinMessage.kvf or .ini. If neither exists it skips. Otherwise it reads the glyph codes with GlyphCodes, asserts that 'A' is among them, and then walks every "text" row of the name table. For each key of each table it converts the value with korvane::MultiByteToWide and expects each wide character to be in the glyph set. This ties the text-table file to the font format and to whether the font has landed. It also pulls in StringUtility.h only for that one conversion.

I mean to drop the test from this file and leave a one-line comment saying the fonts' own tests check that they hold every character of these tables. I'm not moving the loop to a shared helper here, because the fonts are where a failure would be fixed. Along with this, the file comment loses "and the glyphs they need", and the StringUtility.h include goes. I still need to confirm that the <set> include and any AssetTestSupport helpers, such as GlyphCodes and RowsOfKind, are used elsewhere or can stay. The name-walk file is being trimmed in the same spirit, with its font-specific fixture removed.

The font-side test probably should pin down the same thing this one did. The glyph table must actually read, with 'A' present, and every character of every text-table value must map to a glyph. I need to check that such a test exists or is being written, so coverage is not silently lost.